The C++ sources are laid out inconsistently. Template headers, empty constructor bodies, continuation indents and wrapped argument lists follow different conventions from file to file. I want the whole tree brought to one style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the `lazy` helper is written `template <typename Form>` with a space. The `UtilitiesModule` constructor ends in a tight `{}`. The `.arg(...)` continuation in `SauveNotes` is indented four columns past the `QStringLiteral` it belongs to. Other modules differ from this. Some put short one-statement bodies on one line and some don't. Initializer lists and long parameter lists break at different points. So the fix is to pick one formatter configuration and apply it everywhere rather than fixing files by hand. That configuration is no space after `template`, a space inside empty braces, an eight-column continuation indent, short functions on one line, and wider lines before wrapping.

Here only whitespace moves. `lazy`, the constructor and the error message in `SauveNotes` keep the same tokens, so nothing in behaviour changes. No test is needed beyond the existing suite still building and passing. I should check that the user-facing French strings keep their exact text and aren't split mid-literal.